The uninstaller still cleans up after a stopped setup by deleting files at fixed leftover names (the staging file, the image, and each installed file's new and old variants) in the install folder. It deletes whatever is there, including files the installer never made. Setup now lists the names it makes in a journal, so the uninstaller should touch only those, finishing or undoing the stopped run. It should also clear stray copies of itself. When the running uninstaller is queued for removal at restart, no copy of it should ever sit under a name nothing will delete.

Today `RemoveApplicationFiles` starts with `RemoveInstallerLeftover` for `StagingFileName`, `ImageFileName`, and every row of `g_installedFiles` with `NewSuffix` and `OldSuffix`. Each call goes through a local `RemoveFile` that strips the read-only attribute and deletes the file. Any of these names that will not go is recorded with `NoteFailure` and makes the result false. Only then does it remove the installed files from `FirstInstalledManifestRow` on. The trouble is that the names are fixed. A file the user happens to keep under one of them is deleted as if it were ours. And setup no longer writes under those names anyway: it picks free tagged names and records them in its journal first, so the fixed list both misses real leftovers and hits things that are not ours.

So I drop the fixed list and call `RecoverFolder(g_installDir)`, which acts only on what a journal lists and finishes or undoes the stopped run. That leaves `RemoveInstalledFile` for the release files as before. `gone` now starts true and depends only on those removals, not on the recovery. Whether recovery failures should also count against `gone` is something I still need to weigh. The journal code probably needs to tell release names apart from others, so the uninstaller supplies `IsReleaseFile`: true for any `g_installedFiles` name or `UninstallerFileName`, compared with `TagOf(..., "") == 0`. This mirrors the installer-side version over `s_folderFiles`. The local `RemoveFile` goes, because a shared `RemoveFile` now exists. That one deletes first and clears read-only only on access denied for a non-directory, restoring the attributes if the delete still fails. The `staging_names.h` include gives way to `journal.h`. `IsNotFound` stays here for its other callers.

`RemoveUninstallerFile` has its own ordering problem. `GetTempFileNameA` creates a "qmk" file, we move the running uninstaller over it, and only then queue it for deletion at restart. If the process stops between the move and the queue, a full copy of the uninstaller sits under a temp name that nothing will ever remove. I reverse the order. I pick a name with `UninstallerTempName(folder, number, waiting)`, with `number` seeded from `GetTickCount`, and try up to 16 numbers until `GetFileAttributesA` says the name is absent. I queue that name for delete-at-reboot first, then move the file onto it without `MOVEFILE_REPLACE_EXISTING`, so an existing file is never clobbered. If either step fails, I stop trying and fall back to queuing the file under its own name. A queued name that never received the file is harmless. Using a recognisable name family, instead of the system temp scheme, also lets a later run find such copies.

To sweep stopped runs I add `ClearStoppedRuns`. It checksums itself with `SumSelf`, then runs `RecoverFolder` on the Windows folder, where a setup may have been stopped while writing the uninstaller. It then calls `ClearUninstallerCopies` in the Windows folder and in `g_installDir` (if set), matching on our own size and CRC so that only identical copies go. Callers will also need to know whether we are running from a given folder. `RunsFrom` compares the folder part of `GetModuleFileNameA` with the full path of `folder` after `TrimTrailingBackslashes`, case-insensitively, and returns false for an empty folder or overlong paths. `RunsFromWindowsFolder` wraps it. The callers, and the header declarations for these, still have to be wired up.

Edge cases worth care include a read-only leftover, which the shared `RemoveFile` handles, and a directory at a listed name, which it refuses. Another is a tick count that collides with 16 existing names, where we fall back. If `SumSelf` fails, we still recover the Windows folder but clear no copies. Trailing backslashes or differing case in the install path must not break `RunsFrom`.

Tests should pin down several things. A file under an old fixed leftover name, with no journal naming it, survives uninstall. A journaled stopped run is finished or undone. A queued uninstaller copy is never present without a pending-delete entry. `RunsFrom` matches regardless of trailing backslash and case, and is false for an empty string.